The main window class is carrying the whole result-page area itself. It builds the vertical splitter, the tabbed upper page control with its custom tab bar, and the hidden-tab lower control. It also tracks the current page and a placeholder page, and keeps the file view's share of the height. This state is reached into from many files, and tearing down the window needs a special disconnect. The page area should be a self-contained part that the window only owns and asks things of. Behaviour, layout, stored settings and shutdown should stay exactly as they are today.

Right now `setupPages` builds everything in the window. That means a vertical `QSplitter` with handle width 5 and no collapsing, a `TResultTabBar` in a 13-pixel Courier font, and a `TPageControl` wrapping that tab bar with a minimum height of `LowerPageHeight`. It also means a second `QTabWidget` whose tab bar is hidden and whose minimum height is half that, and initial sizes split by `DefaultFileViewShare` thousandths. The same function wires `currentChanged` to `PageControl1Change` and `splitterMoved` to `Splitter1Moved`. It then creates a placeholder `TResultPage(-1, ...)` so that `m_current` is never null before the first real page exists. `applyFileViewShare`, `fileViewShare`, `setPageAreaEnabled` and the destructor's `m_pageControl1->disconnect(this)` all work on these members directly. The history, filter-panel, clipboard and popup code read `m_current`, `m_tabBar1`, `m_pageControl1` and `m_pages` as raw window state.

The cause of the sprawl is that the page area has no owner other than the window. Splitting the window class across files (mainform_pages.cpp already exists) only moved the code around. Every piece of page state is still a window member, and the window's lifetime rules leak into it. The destructor comment states the real hazard: deleting tabs makes the control pick and report another page while the page list is being destroyed. Rather than adding more helpers on the window, I'm moving the splitter, both controls, the tab bar, the page list, the current/placeholder pair and the share into one owned member. The window calls it through a narrow interface: set up, splitter, tab bar, upper control, current, count, pages, page by number, the shown page, enable, the share getter/setter/apply, fit to size, focus of the list and the scroll-bar updates. The teardown ordering then becomes the component's responsibility. I must make sure it still prevents tab deletion from calling back into a half-destroyed window, because the explicit disconnect leaves the destructor.

A few edge cases need care. The keyboard popup shortcut used to compare `m_current` against the placeholder. That needs a direct "is a real page shown" question, because `currentPage()` may still hand back the placeholder. `PopupMenu1Popup` only checks for null, so its behaviour over the placeholder should stay as before. The tab-tooltip event filter has to be installed on the tab bar after setup creates it, which is why it goes right after the setup call in the constructor. The stored `FileViewShare` from settings must reach the component before `showEvent` applies it, and `keepPlaceInSettings` must read it back.

`resizeEvent` currently calls `FormResize`. What that did, presumably reapplying the share, must now live in the component's fit-to-size step. I still need to check whether `FormResize` has other callers. The per-control context-menu connections leave `setupPopupMenu`, so the new connecting step has to hook both controls' `customContextMenuRequested` to `showPopupMenu`. The current-changed and splitter-moved handlers need the same treatment there.

Elsewhere, the header drops the forward declarations for `QSplitter`, `QTabWidget` and `TResultTabBar`, and turns `currentPage`, `pageCount`, `fileViewShare` and the scroll-bar updaters into forwards. The history file iterates `m_pages.pages()`, and the filter panel asks for the page shown in the upper control. Every `m_current->` in the clipboard and popup code becomes `currentPage()->`. `setPageAreaEnabled` shrinks to the component's enable plus the optional history box. It must still cover the current page's widgets, the splitter handle and both controls.

Tests should pin several things down. The file view keeps its thousandths share across a resize and a settings round trip. Disabling the page area disables the splitter handle and both page controls, and re-enabling restores them. The Menu key and Shift+F10 do nothing while only the placeholder exists. Tab hints show each page's history name. Closing the window with several open pages neither crashes nor triggers page-change handling on the window.